The ROM's layout facts are duplicated across the codebase. These include the pointer table at 0x20000, which table entries hold each level's tile art and block data, and where the level palettes lie. The level header, the level decoder, the demo ROM builder and the form's default hex fields each keep their own copies. They should come from a single source so that they cannot drift apart.

Right now this level header defines LEVEL_COUNT, LEVEL_TABLE_OFFSET (0x20000), LEVEL_PALETTE_OFFSET (0x5FC00) and LevelPaletteOffset (the base plus 128 per level). The decoder keeps private TILE_ART_ENTRY = 8 and BLOCK_DATA_ENTRY = 16. The demo builder repeats those two entry numbers and writes the table at DEFAULT_TABLE_OFFSET from rom/RomLayout.h. The form hardcodes "20000" and "48120" as text. That is the same 0x20000 under three names, plus two copies of the entry numbers.

I'll drop the level copies from this header and have it include rom/RomLayout.h. RomLayout then owns POINTER_TABLE_OFFSET, LEVEL_COUNT, the palette offset, and TileArtEntry/BlockDataEntry as functions of the level, so callers stop adding raw numbers. Callers built with LEVEL_TABLE_OFFSET or DEFAULT_TABLE_OFFSET move to POINTER_TABLE_OFFSET. Anything else still using the old names needs a search.

The form gets its default text from a HexFieldText helper (upper-case digits, no prefix). A test should pin down that it gives "20000" for 0x20000 and "0" for zero, and that ParseHex reads its output back to the same value. It should also check that demo levels still decode from the entries the decoder reads.